When LinePipeline::ApplyToLines cannot start a helper thread, for example where threads are unavailable or limited, it tries again on every block it processes. That repeated failing call is a cost paid for every block. Startup should be tried once per pipeline and not repeated.

Today ApplyToLines loops while helpers.size() + 1 is below threads, calling HelperThread::Start and breaking on the first null. The helpers vector lives in shares_, so after a successful start the loop does no work on later calls. If Start fails, though, the vector stays short and every following block enters the loop again and pays for another failed start. I want a flag in Shares, started, set before the first attempt, so the loop runs only once. I could compare against a remembered failure count instead, but a plain boolean is simpler and matches the intent of trying once. Setting the flag even when every start fails is deliberate: with no helpers, the caller thread handles the whole text itself.

One edge case: if threads grows on a later call, no extra helpers are started. That seems acceptable, but the callers still need a look. Whether started needs the mutex depends on how ApplyToLines is entered concurrently. I probably touch it from the calling thread only. A test should make Start fail and check that it is called once across several blocks, and that the output stays correct with no helpers.